Saving many values through the INI file class gets slow on larger files. Every added value throws away the section/key lookup index, so the next lookup rescans the whole file. Adding lines should keep lookups cheap and correct. Removing lines may still trigger a full rebuild.

Today the lookup index maps each key to its line through an id built from the header's line number plus the folded key. Every edit calls Changed(), which drops the index. SetValue also calls Changed() when it appends a brand-new section, so a run of writes keeps reparsing every line. Patching the index in place does not work with line-number ids: inserting a line above a header moves the header, and every id under it goes stale.

So I key entries by folded, trimmed section name plus folded key. An insertion then only shifts the stored line values, and a new Inserted(at) bumps every Sections and Keys entry at or after that line. With name-based ids, HasKey and Value can look up the key directly without resolving the section first. In Lookup I need a flag so that only keys of the first section of each name are indexed, as only those were found before. The append branch can insert its header and key entries directly. That relies on FirstSectionRange having built the index, which I should confirm. Other insertion sites in SetValue probably need Inserted() instead of Changed(), and I still need to check them. Tests should cover:
- inserting into an earlier section, then reading a later one;
- duplicate section names;
- case and whitespace differences.